An index cannot hold more than 4 GiB of document text. Every docs record stores its text offset in 32 bits, so the build stops with "the text file would pass 4 GiB" once the corpus grows past that point. Large corpora need to index and search normally. Each text still only needs a 32-bit length. Indexes that already exist must keep opening and answering queries without a rebuild. Search reads docs records on its hottest path, so supporting bigger files must not make lookups or prefetching slower for the indexes people already have.

Right now the reader treats the docs file as an array of fixed kSearchDocSize records. prefetch_record multiplies the document number by that size, checks that the whole record fits in the mapping, and prefetches the record's first and last byte, since a 28-byte record straddles a cache line for almost every other document. prefetch_text reads the text offset as a little-endian u32 at kSearchDocTextOffsetAt and the length at kSearchDocTextLengthAt. read_search_doc does the same arithmetic and then calls decode_search_doc. All of this assumes one stride and a 32-bit offset, and that assumption is why the builder refuses any text file larger than 4 GiB.

My plan is to keep the current record as the narrow layout and add a wide one whose offset is 64-bit, with the index telling the reader which one it uses. SearchDocFiles will carry that layout. When it opens from an IndexView, it takes the layout from view.docs_layout(). When it opens from two paths, the caller passes the layout in. I don't want to switch every index to wide records. That would make every existing index unreadable and make every record bigger even for corpora that will never get close to 4 GiB. The length field stays 32 bits in both layouts and stays at kSearchDocTextLengthAt, so the builder's check becomes a per-text length limit and no longer a limit on the file as a whole.

For the read path I could simply multiply by layout.record_size at runtime, and that is what the builder's record_documents and record_positions will do. read_search_doc is hot, though. I'll write it as a template on wideness so that each copy has the stride and the width of the offset as compile-time constants, and have one branch on files.layout().wide pick the copy. For the prefetch helpers I'll ask the SearchDocFiles for the record pointer, which is null when the record falls outside the mapping, and read the offset with a layout-aware helper. Both helpers need to be forced inline. The compiler sees a call to a function that only prefetches as having no effects and can drop it together with its prefetches, so I'll say that in a comment.

Edge cases to watch. The text offset becomes uint64_t in prefetch_text and in the decoded SearchDoc, so text_within has to take a 64-bit offset without truncating it; I still need to check its signature. The bounds check must stay "record_offset + record_size > docs.size()" so that the last record in the file is still readable and a partial record at the end still fails with kShortRead. Prefetching a document number past the end must do nothing. The damaged() check and the lossy UTF-8 fallback in read_search_doc stay as they are.

Other code that touches docs records has to change too. The index builder writes records through a writer that picks the layout and passes text.size() through as a 64-bit value. The token dictionary rebuild divides by the layout's record size and decodes with the layout. pagecache_floor reads into a buffer big enough for a wide record and uses only layout.record_size bytes of it. The manifest, or whatever IndexView reads the layout from, needs a look so that old indexes come back as narrow.

Tests should build both layouts and read every document back with the right id, attributes, coordinates and text. They should cover a wide record whose offset is above 2^32, which can probably be done by hand-crafting the record and not by writing 4 GiB of text. They should check that the last record decodes, that a truncated docs file gives kShortRead, and that prefetching out-of-range documents is harmless under either layout.